The shared supplier find dialog, like the other find dialogs, hard-codes the forms of every application that may open it. It therefore depends on all of them. Each application should instead declare how the dialog writes into its own forms, so that the dialog knows no caller.

Today TfrmTrovaFornitori keeps a file-local table, kChiamanti, in its source file. The table names the supplier editor, which takes the whole card, and the warehouse editor, which gets Ditta, Recapito and Ordine into txtFornitore, txtRecapiti and txtOrdine. To build it, the dialog pulls in app/Forms.h and reaches forms().frmFornitori and forms().frmMagazzino, so the dialog is tied to those applications. The caller-tag header is gaining a per-application RigheChiamanti struct that the program's shell gathers at start. So I give the header a static chiamanti_ vector and a setter, ImpostaChiamanti, and keep Chiamanti() as the read side. The header comment then describes the generic rule, and the specific field lists move to the owning applications. The vehicle, article and customer dialogs get the same shape.

One catch is ordering. Configurazione() passes Chiamanti() to LoaderFor, probably by reference, and the rows must be set before any double-click is resolved. If the shell never sets them, the list stays empty and no tag matches. A test should set rows and check that a "magazzino" tag copies the three fields. It should also check that "fornitori" loads the whole card.